The project's run commands reach the application's UI and JDK folder by going through the project document's host. That drags run-specific needs into the general project host interface and makes the commands hard to test apart from a full project host. The run commands should get what they need from a host meant for runs. Tests should be able to supply their own JDK folder and UI that way.

Today CProjectRunCommands keeps only the project document and the captured run. Whenever it needs the UI or the JDK's bin folder, it asks m_project.GetHost(). Ui() does this, and so does ShowArchiveContents when it builds the archive listing line. So the project host has to answer questions that only matter to running tools. That also includes the compile switches, save-before-compile, the process caption and Save All that the run and build commands will want. I'd rather give the commands their own host, CRunHost, passed in at construction and held as m_host. Ui() and the Java bin lookup then go through it instead of through the project. Another option is to keep widening CProjectHost, but that ties the document to run concerns it is meant to know nothing about.

In the application, CAppProjectHost can implement both interfaces and pass *this when it builds the commands. Its new overrides read the app's settings, process caption, program folder and Save All. I also want a static Of(project) that dynamic_casts the project's GetRunCommands(), so callers can find the run commands or get null when the host gave none. In the tests, the fixture builds a CTestRunHost over the same UI and hands it to the commands. The archive test must set the JDK folder on that run host, not on the project host, and still expect the listing to run in the jar's folder.